Speex audio that Flash records has frames that end on byte boundaries, yet every Speex record is still rebuilt into a new Ogg page body, as if its frames needed padding. For these records the packet's own bytes already form the page body. They should be copied as they are, leaving out whatever follows the frames, so that less work and less buffer room are spent. Tests should cover such records.

Today whether a body is made or copied is decided per rule. `RuleTransformsBody` checks whether the rule has a `writeBody`, and `BodyIsSource`, `ContributionRoom` and `SourcePlacement` all depend on it. The Speex rule has a `writeBody`, so every Speex record has its page rebuilt from the source, and room is kept for the source behind the body. When every noted frame length is a multiple of 8, the page body is just the first `bodySize` bytes of the packet. So the choice has to be made per record, and I will keep it on the form as `bodyMade`. `ApplyRule` sets it from the rule, and `FrameSpeex` clears it when the frames are whole bytes. In that case it also cuts `sourceLength` to `page->bodySize`, so that a terminator or an unreadable rest is left out. The plain copy then moves `bodyLength` bytes, not `sourceLength`. The check gives up when `frameBits[0]` is 0, because then the walk noted nothing. Since the body writer no longer runs for these records, the lacing values have to come from the head: `WriteSpeexLacing` builds them from the noted lengths.

The test should use many records of one to four whole-byte frames of mixed kinds. Some end with a mode-15 terminator. Others end with a mode-9 rest of 400 to 1500 bytes, which is longer than a page, so that some records cross the reader's window. The fixture should probably expect 1200 Speex pages.